Opening a main window is slower than it needs to be. The window builds its "save changes?" question box up front, and that box's standard icon pulls in files at startup. Nothing needs the box until the user is actually asked to save. The window should open without paying that cost.

Right now the MainWindow constructor calls createSaveQuestionBox() right after setting up m_editCommands and m_printManager, before options and the MRU list load. saveQuestion() then just returns m_saveQuestionBox. The box carries a standard icon, and creating it loads files that window startup does not need. The simplest fix is to stop building it in the constructor and create it the first time saveQuestion() is asked for. saveQuestion() is const, so I use a const_cast to call createSaveQuestionBox() when m_saveQuestionBox is still null. I also leave a short comment explaining why the creation is deferred.

This only works if m_saveQuestionBox is initialised to null. I still need to check that, and to find any other code that reads m_saveQuestionBox directly instead of going through saveQuestion(). Such callers would now see null and must be switched to the accessor. A test should check two things. After construction, the box does not exist yet. Calling saveQuestion() twice returns the same non-null box.